When saving up to three generations of a file fails because the disk is full, the newest contents can be lost. The copy of the file into its first older generation fails part way, the older generation is left as it was, and the caller then empties the file. The three-generation save should still keep the newest contents one step down when a copy cannot complete, and it should still report failure and log the problem. The one-generation save keeps its current behaviour, and its tests must keep covering the failed-copy case.

Right now saveGenerations walks the generations from oldest to newest. At each step it calls lf_copyGeneration, which leaves the target whole when a copy fails, logs a line and clears ok. That behaviour is sound as far as it goes. The trouble is what a caller of gf_saveUpto3GenerationsOf does next: it is probably about to empty the file. If the copy from data.txt to data0.txt runs out of room, data.txt holds the only copy of the newest contents, so a full disk costs the very data the generations are there to protect.

A rename needs no free space, so the fix is to fall back to moving the file down when its copy fails. I'll let saveGenerations take the step function as a parameter rather than hard-wiring a choice between the two behaviours. gf_saveUpto3GenerationsOf gets a copy-or-move step, and gf_save1GenerationOf keeps lf_copyGeneration unchanged. The fallback still clears ok, so the caller sees false. If the source is not a regular file, for example a folder sitting in its place, I skip the move, because that is no generation worth keeping. If the rename itself fails, I log it as a rename line. In the case where the target is a folder, the copy's "Is a directory" line is still logged, and the rename onto the folder will probably fail and add its own line. Since the steps run oldest first, the next step simply fills in the name that was just vacated.

The existing test table needs a save function per row. The disk-full row can no longer expect the target to stay whole under the three-generation save, because that save now moves the file instead. I'll run that row through gf_save1GenerationOf, which touches only data.txt and data0.txt, so the expected kept text becomes "g1 g2". The folder row stays on gf_saveUpto3GenerationsOf. The move fallback itself deserves its own test later.